Decoding RTF byte escapes (backslash, apostrophe, two hex digits) costs too much on the scanning path. Every segment is copied into a scratch string before its code page is decoded, even when it holds no byte escape at all, and most segments hold none. The search for escapes is also slow, because RTF has a backslash every few characters. I want the scanner to decode straight from the segment when there is nothing to decode, and to find escapes faster. The decoded text must stay exactly as it is now, including the cut at a NUL, and the existing string-returning and out-parameter calls must keep working.

Today `DecodeByteEscapes(segment, out)` clears `out` and cuts the segment at its first NUL. When the segment has no "\\'" it still assigns the segment to `out`. Otherwise it walks the escapes with `find("\\'", i)`, appends the text between them, turns valid hex into a byte, copies a bad escape as its four characters, stops on a decoded zero, and appends whatever is left. `SegmentScanner::Scan` fills `m_state.buffers.bytes` this way and then passes that buffer to `DecodeAppend`. So the common case with no escapes pays for a full copy, and the two-character search probably stops at every backslash.

I'll add a function that returns a `string_view`. When there is no escape, the view is the segment up to its first NUL. Otherwise the decoded text is built in the caller's buffer and the view points at it. Scan can pass that view straight to `DecodeAppend`. The out-parameter overload becomes a thin wrapper that assigns the view into `out` unless the view already lies in `out`. For the search, I'll look for the apostrophe, which RTF rarely contains, and check that a backslash comes right before it. The search starts at `from + 1`, so the backslash is never before `from` and indexing `quote - 1` stays in bounds. An escape at the very start is still found.

The loop keeps its old rules: it needs four characters left to decode, a bad high digit copies the escape, a bad low digit keeps just the high value, and a zero byte returns what is decoded so far. Tests should cover a segment with no escape, where the result must equal the NUL-cut prefix. They should also cover an escape at position 0, an incomplete escape at the end, bad high and low digits, a "\\'00" cutting the text, and a plain apostrophe that has no backslash. Finally, they should check that both older overloads still give the same results as before.